Printing to a file, or any save through the file replacement, fails whenever the folder refuses the new side file, even though the user may write the existing file itself. This happens with an existing file in another user's folder, or with another user's file in a sticky folder such as /tmp, where renaming over it is refused. In these cases an existing, writable file should be printed over in place and keep its owner and permissions. A job cancelled before it finishes should leave the file as it was. A new name, or a refusal of any other kind, should still fail with the system's reason.

Today the Replacement constructor makes a file of its own next to the target. It opens it with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600 when a file already exists and 0666 otherwise, and retries only on EEXIST, up to attempt 100. It then fchmods the file to the earlier file's mode. commit() closes it and renames it over target_. Any other errno from open, or any rename failure, becomes error_, and commit() drops the file. Two cases break on that path. In a folder the user cannot create files in, open fails with EACCES or EPERM. In a sticky folder where the earlier file belongs to someone else, the rename fails with EPERM. In both cases the earlier file is writable, so refusing the print is wrong.

Writing straight into the target from the start would lose the earlier file on a cancelled job. Holding the part in the temporary directory and renaming it would not work either, because that rename crosses filesystems and the sticky-folder refusal remains. So I keep the bytes somewhere private and copy them over the target only at commit(). When creation is refused and a regular file exists, the constructor takes an unnamed temporary file. It tries O_TMPFILE in temp_directory_path(), falling back to /tmp. Where that flag is unsupported (EOPNOTSUPP, EISDIR, EINVAL), it uses mkostemp and unlinks the name at once. It then sets in_place_ and returns without fchmod, since the target keeps its own mode. When the rename is refused, commit() reopens the part for reading and copies from it. The part already took the earlier file's mode, which may be write-only. On EACCES, commit() chmods the part to 0600 and tries the open again. I'll open the part O_RDWR instead of O_WRONLY in the constructor. exists_ records whether a regular file was there, because both fallbacks depend on it.

The copy seeks fd_ to 0 and opens target_ with O_WRONLY | O_TRUNC | O_NOFOLLOW. target_ already has its links followed, so O_NOFOLLOW is harmless. The copy loops over read and write with EINTR retries and treats a zero-length write as EIO. A failed close counts as an error too. If the disk fills half-way, the target holds only the start of the new bytes. I'll say so in the header and let commit() report why. Dropped before commit(), nothing has touched the target.

Only EACCES and EPERM, and only when a file exists, lead to writing in place. With no earlier file there is nothing to write in place, so the refusal fails as before ("Permission denied"). A rename that fails with EIO still fails and keeps the earlier file. commit() now calls drop() unconditionally, to release the held descriptor and any leftover part. I need to check that drop() copes with fd_ already closed and part_ already cleared.

Real permission setups are hard to build in tests, so the settings get errno overrides for creating the part and for the rename, 0 meaning none. The header should document both the overrides and the in-place behaviour, and Replacement gains copy_over, exists_ and in_place_.

Tests should run a table of cases: creation refused, rename refused, the target named through a symlink into another folder, each path ended early, no earlier file, and a rename failing with EIO. For each, check the folder listing is unchanged, mode 0640 survives, the target keeps its old bytes until commit and holds the new, longer bytes after it, and the error text matches. A print-to-file test should repeat this through the spooler: cancelled jobs and EIO return -1 with the earlier bytes intact, and the EIO job reports "cannot write …: Input/output error".